When a save of a macro or profile is cut off by a crash or by killing the program, the temporary file it was writing stays behind in the macro or profile folder. Nothing ever removes these files, so they pile up over time. At startup the program should clear out such leftovers from both folders. It must not touch a file that another running instance may be writing right now. It must also leave alone anything that is not one of its own temporary files, such as macros or unrelated user files.

WriteFileAtomically asks GetTempFileNameW for a "kmc"-prefixed temporary file in the target's own folder. It writes the bytes there, then moves the file over the target. It deletes the temporary only when one of its own steps fails. If the process dies between creating the temporary and the move, a "kmcXXXX.tmp" file is left behind for good. I want a cleanup routine that wWinMain runs for MACRO_FOLDER and PROFILE_FOLDER right after CreateFixedFolders. To keep the search pattern in step with what the writer produces, I'll pull the prefix into one constant that both use.

I can't simply delete every matching file at startup, because a second instance may be partway through a save into the same folder. So I'll only delete files whose last-write time is at least a minute older than the current system time. I use last-write time because a save in progress keeps it fresh. I compare FILETIMEs as signed 64-bit tick counts. That means a file dated in the future by a skewed clock gives a negative age and is kept, not treated as ancient. I skip directories. I search with "kmc*.tmp", so macros and other files don't match. FindFirstFileW matching is probably case-insensitive on Windows, so upper-case names like "KMC3C4D.TMP" should be caught too. If the search finds nothing, the function just returns. Deletion failures are ignored, since a locked file can wait for the next start.

The header needs a declaration with a comment explaining the one-minute rule, and the startup file needs to include Folders.h. The test should place files with set write times in a scratch folder and check the results. An hour-old "kmc" temporary and a two-minute-old upper-case one should go. A five-second-old one and a future-dated one should stay, along with "notes.tmp" and a "kmc1.kmc" macro. It should also count what remains, so nothing else is deleted by mistake.